Two conversion faults need fixing. When the video library cannot find memory for a frame's buffers, the conversion should report a memory error against the source GIF and leave any existing destination file as it was. It must not suggest that the disk is at fault, because that sends users after the wrong problem. Also, a GIF whose colour table holds 256 colours, none of them black, should give an exact RLE8 video. That must hold on a direct-colour screen and on an 8-bit palette screen alike, with no colour shifted.

The video library's frame write can fail with AVIERR_MEMORY, and the conversion probably folds every failed frame write into one disk-error path, so users read about a full or failing disk when memory ran out. The AVI test double has no way to cause this yet. I'm adding AviInjectMemoryFailure next to AviInjectWriteFailure. It counts frame writes and throws std::bad_alloc inside AVIStreamWrite's existing try block, so the stub's own handling turns it into AVIERR_MEMORY as the real library would. The failure fires once, and a negative countdown switches it off. The conversion code still needs a look at where it maps stream-write results to messages: AVIERR_MEMORY should map to IDS_MEMORY_ERROR and the rest to the disk message.

The memory test covers both the compressed and the uncompressed path, with the failure on the first frame and after three good ones. Those are different moments: before anything useful is written, and partway through. In each case I check three things. The message id is IDS_MEMORY_ERROR, the reported path is the GIF rather than the AVI, and a pre-existing "old" destination survives untouched, so the temporary-file handling still rolls back. TearDown must reset the injection to -1 so a failed assertion cannot leak it into later tests.

The colour case is subtler. With 256 colours and no black, one video palette can hold them all, so RLE8 should be lossless. On an 8-bit screen the first image is decoded only after the video palette has taken the system palette, so the decode probably maps colours through the screen palette and loses entries. Converting with a fixed screen setting would miss this. I need to switch the GDI double between 32 and 8 bits per pixel, and TearDown must restore 32 so other tests are unaffected. The fix, wherever it lands, must keep the decode independent of the screen palette, and must not spend a palette slot on black when the table has none.

For the test I build a 16x16 GIF whose first image uses every index 0 to 255 once and whose second uses them reversed, over DistinctTable(256). That way every entry appears, and in a different place in each frame. I take the expected frames from the GIF decoder, convert in RLE8, decode the AVI with ffmpeg, and require exact RGB equality on both screen depths, with two frames each time. If ffmpeg is absent the test skips instead of failing. The iota needs the numeric include.